The record table that journals issued cards is getting a column for each attempt's result. The SQL-injection test seeds its journal row with a positional insert that assumes the current ten columns, so it will break. It should keep seeding the same row whatever the table's shape.

The test's setup inserts into T_IssueCardRecord without a column list and supplies exactly ten values. Those values line up with RegisterId through OpratingTime in declared order. The stores' own insert statements already name their columns, and they are gaining an IssueResult parameter. The created table is gaining that column too. A positional insert of ten values into an eleven-column table probably gets rejected, so the fixture would fail before the test checks anything about injected text.

I could append an eleventh value. That ties the fixture to the table's exact width again, and it would break at the next added column. Instead I name the ten columns explicitly, the same way the production insert does. The result column is then left unset, which probably means null. That is fine here, because the test only asserts how room keys and guest names are stored. The test's existing assertions stay as they are, and the fixture row keeps its values, so they should still hold.